Playing a sound cue while ignoring a missing sound file is written out by hand in several places: the message dialog, the client context and the session flow each wrap PlaySoundFile in their own try/catch. Finding a top-level window by objectName is also duplicated across files. These should each exist once, so every caller behaves the same way and the copies cannot drift apart.

Today the message service's on-activated handler checks m_sounds. It then calls PlaySoundFile with loop false inside a try block that swallows RaisedError, which is why this file includes RaisedError.h. The client context and SessionFlow::playSound repeat the same pattern. IsFormLoaded loops over QApplication::topLevelWidgets only to return a bool. Meanwhile frmMessage keeps a private topLevelNamed that returns the window itself, and the client context has its own inline loop to find "frmGame". I want SoundPlayer to own the swallow-and-continue rule through a noexcept playCue, so callers stop including RaisedError.h. I also want one exported lookup here that returns the QWidget* or nullptr.

IsFormLoaded stays, rewritten as a null check on the lookup, so its existing callers keep their bool. The callers' null check on m_sounds stays, because the cue method cannot protect against a missing player. One edge case: the client-context loop kept the last match, while the shared lookup returns the first one. That only matters if two windows share a name, which is probably never the case. A test should check that a missing cue file leaves the dialog shown and its answer intact, and that the lookup finds a named top-level window and returns null when none exists.